The confetti window's auto-close is scheduled on Qt's wall-time timer, so tests have to wait in real time and cannot control when the close happens. This delayed close, like the other delayed actions in the code base, should run on time that tests can advance by hand, so the behaviour can be checked deterministically.

Right now ConfettiWindow::show() records the new window as m_current, emits currentWindowChanged, and arms a one-shot timer for m_closeDelay through QTimer::singleShot with this as context and close as the target. The comment there warns that the timer closes whatever confetti window is open when it fires, not necessarily the one that armed it. Because QTimer always follows real time, a test cannot move past the delay. Code elsewhere is being moved onto the shared Clock, and tests get a manual clock, so I want this file on it too.

I am swapping the call for Clock::shared().singleShot with the same delay and the same context object. I pass a lambda that calls close(), matching how the other call sites look. The behaviour should stay as it is, including the caveat in the comment, which I am not fixing here. The QTimer include goes and the Clock header comes in. A test using a manual clock should confirm that close does not happen before m_closeDelay and does happen once the clock is advanced to it.